The record codec header for the local archive still describes its results with bare numbers such as "0, or 6". The rest of the local layer now documents and returns the named request codes. The header's comments should use those same names, so readers no longer have to decode what 6 means. EncodeNamedQuery also needs a note on when it fails.

This header declares EncodeNote, DecodeNotes, EncodeNamedQuery and DecodeNamedQuery. Their comments promise "0, or 6" in raw numbers, and EncodeNamedQuery has no comment at all. The public local header now describes every request as returning a CsReturnCode from qel_cs.h, with CS_OK and CS_FAILED, and the neighbouring sources use those names in code and comments. This file is the one left speaking in numbers. I plan to include qel_cs.h here so the names the comments cite resolve from this header. Then I'll rewrite each comment as CS_OK or CS_FAILED, keeping the same conditions: texts that do not fit, a length that disagrees with the bytes present, and a short or long file or an unterminated name.

The declarations keep returning int, matching how the other layers still declare int while returning the named values. Changing them to the enum type would spread into every caller. For EncodeNamedQuery I'll write "CS_FAILED when the name does not fit". I still need to check that against its definition, and confirm that the definitions really return exactly those two values. Nothing here changes behaviour, so the existing codec tests should simply keep passing. If the definitions still return literal 0 and 6, that also needs a look.